Several GUI test classes each carry their own copy of the same setup and teardown. Each makes a fresh temporary folder and fresh scripted prompts, builds a MainWindow on a translation folder and initialises it, and afterwards checks that every scripted answer was used and that nothing unscripted was asked. The copies have already begun to drift. One shared fixture should cover all of these cases, so that every test starts and finishes a window the same way.

The shared window fixture header offers only openWindow, which does everything in one step: it makes the temporary folder, resets the prompts, builds the window on the absent "languages" folder, initialises it, shows it and waits for exposure. Some of the other test classes need finer control, so they keep their own copies. The language tests prepare the folder first and build the window later on a chosen translation directory, installing its translators as main does. The file-warning tests never show the window. The find tests redo the whole thing by hand. The closing checks on prompts.unscripted and allAnswersUsed appear in several cleanups.

I'll split openWindow into prepare (folder plus prompts) and startWindow(langDir, installTranslators), which builds, optionally installs appTranslator and qtTranslator on QApplication, and initialises. openWindow composes these and then shows the window. closeWindow holds the reset and both checks. That needs QApplication included here. The callers then turn into inheritance plus one-line forwards. The file-warning tests also drop their own path and status helpers; their path added native separators, so I should check whether any of their assertions relied on that. Tests that install translators must still remove them in their own cleanup, which the language tests appear to keep doing. The existing suites passing unchanged is the real check.